The trace log and the line traffic view show only microseconds since the port opened, and each byte only in hex. A technician comparing a trace with the wall clock, another capture or a user's report cannot tell when anything happened, and has to decode hex by hand to spot the ASCII commands and replies the meter speaks. Each line should also carry its time of day to the millisecond, and each byte run should be shown as ASCII too, with non-printable bytes as dots, in a column that lines up.

Today formatTraceLog takes only the entries and a dropped count. It writes a right-aligned microsecond count, then " us  ", then the entry: "-> 02" or "<- 06 00 0D" in hex, "frame CL" for frames, "-- ..." for notes and "end: ..." for outcomes. The log keeps a QElapsedTimer but no wall-clock anchor, so a time of day can't be recovered afterwards. I'll record a QDateTime when the log starts and expose it as started(). formatTraceLog then takes it as a required argument, so each line's time of day is the start plus that entry's microseconds. Passing the anchor in, rather than reading the clock while formatting, keeps the text deterministic and testable. Milliseconds are truncated, so 2048 us after 03.456 shows 03.458, and 56544321 us rolls over to 08:00:00.000.

For byte lines I'll pad the hex to the width of eight bytes, so the "|...|" ASCII column lines up for the usual short runs. A longer run just gets two spaces before its ASCII. Printable ASCII includes '~'. 0x7F, 0xFF and control bytes become dots. Notes, frames and outcomes get both times but no ASCII column.

Every caller has to change: the command-line --trace writer and the line traffic window, which probably formats the same way and now shows ASCII too. Their tests must parse the extra leading time and the "|..|" suffix. This unit test should pin the exact text: a fixed start, a byte run with 0x00, 0x7E, 0x7F and 0xFF, one longer than eight bytes, the minute rollover, and the dropped header still appearing only when entries were left out.